The host-or-join dialog tells players that hosting needs port 7772 open, even when the game is set up to use a different port. Players on a non-default port get wrong advice for their firewall or router. The note should name the port the game actually uses.

Right now the HostJoinDialog constructor builds a local QLabel whose text hard-codes "port 7772". Nothing outside the constructor can reach that label, so the dialog cannot reflect the configured port. I'll make the label a member (m_note) and give it an object name so a test can find it. I'll also add a public setter that rewrites the note with the port filled in. The constructor calls it with 7772, so a dialog nobody configures still reads as before.

A setter is better than a constructor argument because the other setters (setLastName, setLastAddress, setJoining) already work this way. Tchat::hostOrJoin can then call it with m_session->settings().port before showing the dialog. The header needs a forward declaration of QLabel. The test should find "label_note", check that it mentions "port 7772 " by default, then set 7800 and check the text. The trailing space in "port 7772 " rules out partial matches.